The alarm sound player misbehaves in three ways. The window can freeze while play() reads the headers of a hostile file, for example one padded with millions of empty chunks. The whole file is decoded into memory before anything sounds, so a long high-rate file costs tens of megabytes. The connection to the sound server is made once per process, so a server that restarts or starts after the clock is only picked up through a retry loop. The wanted outcome is a player that never holds the window, keeps memory small for any file, and serves the next sound through whatever server is running then.

Today play() opens the SoundFile on the caller's thread, which reads the headers, and then checks soundServerReachable(). It hands the opened file to one long-lived sound thread. That thread builds a QMediaDevices on first use, decodes the entire file into a Pcm at a rate chosen through QAudioDevice, and plays it with a QAudioSink from a QBuffer. Because Qt 6.4 keeps a single server connection, tied to the thread that used it first, the code never touches Qt Multimedia until a server has been seen (m_serverSeen). After a restart it retries a failed start every 500 ms, up to MaxAttempts, until Qt has reconnected. The m_ending timer then guesses when the last samples have been heard.

Each problem comes from this design. Decoding the whole file is where the memory goes. Opening on the caller's thread is where a slow header scan blocks the window. The single shared connection is what forces the gating, the retries and the timer guesswork. I could keep Qt Multimedia and feed a streaming QIODevice instead of a QBuffer, which would fix memory. But the connection problem would stay, and so would Qt's untimed waits on a stalled server. So I am dropping Qt Multimedia for libpulse's simple API, which PipeWire's pulse server also serves. Each sound makes its own pa_simple connection, so a server that restarted or came up late simply serves the next one. The thread writes a tenth of a second at a time, pulling each piece from the file's decoder or slicing the built-in tone. It asks the server for a 250 ms target buffer so that a stop is heard quickly. Before each write it checks newerRequest(), and if a newer request is waiting it flushes and returns. A failed write ends the sound, and at the end it drains.

Opening moves to the global thread pool in a small shared object guarded by a mutex and a wait condition. The caller still wants to report ordinary errors, since the "Try it" button shows why a file cannot play. So play() first stats the path, which lets it report "File not found" or "Cannot read file" at once. It then waits a short time, VerdictWaitMs (50 ms), for the pool's verdict. A file that takes longer is handed over anyway. If it later fails, the sound thread has no file and plays the built-in tone instead, and the header comment must say so.

There are a few edge cases. A rate outside 8000 to 192000 falls back to 48000. A pa_simple_new failure with PA_ERR_NOENTITY marks the outputs as None. play() reads that after queueing its request, so it reports "No audio output device" from the previous sound while still trying this one, and a device that appears later is found. The destructor now sends an empty request before deleteLater, so a sound in progress stops at its next piece. The stop-thread timeout on exit stays in place, because a stalled server can still hold the thread.

Other changes follow from this. SoundFile::decode has to return successive pieces of a given length at a given rate instead of the whole file, and that needs a look on its side. The build must link libpulse-simple. The class comment in the header has to describe the new split of work.

Tests should pin three behaviours. First, a late-starting server plays a long 192 kHz compressed file, named .wav, and the built-in tone then replaces it, while resident memory grows by less than 16 MB. Second, opening a header-heavy file costs the caller's thread almost no processor time, measured per thread so that the 50 ms wait and a busy machine do not distort it. Third, missing files are still reported synchronously.